The code that turns a Unicode code point into UTF-8 bytes exists as two identical private copies. One sits in the IMAP folder-name decoder and one in the JSON reader. A fix to one can easily miss the other. The encoding should live in one place, the shared text utilities, and both decoders should use it. Their behaviour should not change.

Right now the IMAP module-local decoder, decode_run, ends by calling its own append_utf8 in an anonymous namespace. The JSON reader does the same with its own file-local append_utf8. The two bodies match line for line. Each branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else written as four bytes. Neither checks its input. Both callers already reject lone surrogates before they append. The JSON reader also combines surrogate pairs first. In decode_run, a low surrogate is rejected, but whether high surrogates get paired still needs a look.

The platform text header already holds to_valid_utf8 and scalar_count, so I am putting one append_utf8 in quibel::text and declaring it there. I am adding the cstdint include, and the comment says the value must be a scalar of at most U+10FFFF and not a surrogate. Both files include platform/text/utf8.h, drop their copies, and call text::append_utf8. That keeps the output byte-for-byte the same. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the existing IMAP and JSON decoding cases still give the same strings.